Every sound in a song description is built from a timbre at a fixed sample length, and there is no way to describe a sound that no timbre covers. Sounds should be able to grow into whatever space the image's byte budget leaves, giving a longer attack or loop. Authors also need to supply a sound of their own while its role still decides its placement.

Today a Sound carries a role, a ToneLook, panning and decay. The composer loops over d.sounds and passes each one to instrumentFor with the shared soundRng, so every sample has a fixed look.frames and always comes from the timbre machinery. Two things are missing. There is no way to let a sample stretch when the image has bytes to spare, and there is no hook for a hand-made instrument. I'm adding three fields. elasticFrames is a floor in frames, where 0 means the sample is not elastic, and elasticWeight probably sets its share of the leftover space. The third is a std::function build callback that takes the Target and an Rng, which needs <functional>.

I'm keeping these as data on Sound rather than writing special cases in the composer. The role switch then still assigns lead, counter and the rest unchanged. An elastic sound has to come out identically at every length the sizing tries, so it gets its own seed derived from d.seed and its index. It must not draw from the shared soundRng. A custom build still has to be panned with the sound's panning. The cases to check are build together with elastic, since the elastic path ignores build, and elasticFrames at 0. Tests should pin down that an elastic sample is deterministic at a fixed length and never shorter than elasticFrames.